Find and replace in the editor take only CP437 characters, and SearchBytes treats its input as CP437. On a UTF-8 terminal, editing a UTF-8 file, a user cannot search for or type characters outside code page 437, such as the euro sign, dashes, curly quotes or CJK. Typed text should go into a UTF-8 text unchanged. A CP437 text should get each character's CP437 byte, or '?' where the code page has none. A search for a character that a CP437 text cannot hold should find nothing, not match a literal '?'.

Today SearchBytes takes the search text as CP437. For a CP437 text it returns the bytes as they are. For a UTF-8 text it widens each high byte into the UTF-8 form of that CP437 character. This cannot work once the Find and Replace prompts accept any character, because then the typed text arrives as UTF-8. So I turn it around. The input is UTF-8, and a UTF-8 text takes it unchanged. For a CP437 text I decode each code point and map it through UnicodeToCp437. Some characters get no mapping, and the mapper gives '?' for them. I have to tell that apart from a real '?', so when the result is '?' but the code point is not, SearchBytes returns nullopt. The return type becomes optional, and the header needs the optional include. If the UTF-8 decode fails, I consume the rest of the input so the loop cannot stall. Callers that search on the result probably need to treat nullopt as "not found"; I still have to check that.

Replacement text and typed characters should instead go in as '?', so I add a separate TypedBytes function that uses Utf8ToCp437. The prompt gains an anyCharacter option. Find and Replace set it, and the Options prompt does not. Tests should pin down these cases: an accented letter becomes its CP437 byte. ASCII passes through, including '?'. The euro sign and CJK give nullopt from SearchBytes and '?' from TypedBytes. Arrow and shade glyphs become their CP437 bytes, 0x19 and 0xB1, the same as CP437 displays them.